A fleet comparison needs to prepare each row's image the same way a write does. Today preparing a target always behaves like a write. It refuses a row whose status text would be cut, and it words refusals under the Write caption. A comparison should instead show what a write would store, cut texts included, and report any problem under its own caption.

Today prepareTarget first calls refuseCutTexts whenever target.allowCutText is false. It then builds the image with prepareImage and passes the result to reportPrepared, hard-coded to RefusedAction::Write. A comparison that goes through it would stop on any row with a long status text. Any unholdable value would be worded as a refused write. Both are wrong for a check that sends nothing: the point is to see what the tracker would end up holding, and a cut text is part of that.

I'll give prepareTarget a RefusedAction parameter and default it to Write in the declaration, so existing write callers need no edits. The cut-text refusal then runs only for Write. The action is passed on to reportPrepared. RefusedAction gains Compare, and refusedCaption needs a case for it.

I keep the unholdable-value check for Compare as well, because without a prepared image there is nothing to compare. Tests should check two things. A compare with a text that would be cut gets through preparation. An unholdable value is reported under the Compare caption, not the Write one.